The consumer-credential shape test skips its secret check when the build uses the placeholder secret, because that placeholder has 41 characters instead of 42. Now that the build files are being corrected, the skip should go so every secret is always held to the full shape.

Right now ConsumerCredentialsHaveTheirShape checks that kTwitterConsumerKey is 22 alphanumeric characters. It then compares kTwitterConsumerSecret against one specific placeholder string. On a match it calls GTEST_SKIP with a message saying the placeholder has 41 characters, not 42. The skip was only meant to last until the build's placeholder got fixed. Once the placeholder in the build files is lengthened to 42 characters, the exception is dead weight. It would also hide a regression if that exact short value ever came back.

I'm dropping the special case and its comment entirely rather than updating the compared string. The unconditional checks already do the job: strlen equal to 42u and alnum on the secret. The build settings that define the placeholder still need to change alongside this, or the test will start failing on default builds. That failure is exactly what the test should now pin down: any secret, placeholder or real, must be exactly 42 alphanumeric characters.